The nickname box on the start window comes filled with a preset name. Clicking into it drops the cursor somewhere in that name, so a player has to clear it by hand before typing their own. It should behave like the trading card's amount field: gaining focus, including by a mouse click, selects the whole text, so typing replaces it.

Today the trading card's eventFilter handles FocusIn on amount_ by calling selectAmount(). When the focus reason is Qt::MouseFocusReason, it also queues QTimer::singleShot(0, amount_, &QLineEdit::selectAll). That second step exists because the click that brings the focus then places the cursor and clears the selection, so the select has to run again after the click. The start window's nameBox_ needs exactly this behaviour. Copying the filter branch and the timer trick into StartWindow would duplicate a subtle workaround. So I'll move it into a small shared helper that takes a QLineEdit, select_on_focus.h with selectAllOnFocus, and call it from both places. TradingCard then drops its FocusIn branch along with the QFocusEvent and QTimer includes, and keeps the KeyPress filtering in eventFilter. I still need to check whether selectAmount() does anything beyond selectAll that would be lost, and whether anything else uses it.

Focus gained by Tab or from code has to select at once, while mouse focus has to re-select after the press and release. The helper has to keep both cases. A test should click the middle of the NickName box with a press and release and check that the whole name is selected. It should then type a short name and check that it replaced the preset instead of being inserted into it. Screenshot scenes of the box after the click and after the typing would capture this.